Callers of the blocking HTTP helper cannot pin which addresses a host name resolves to, cannot trust a CA bundle of their own in place of the system one, and cannot refuse an answer from its status and headers before any body arrives. Each caller also writes its own "HTTP <code> <reason>" error text. These are needed to fetch only from checked addresses, and to stop early on a bad answer.

Today HttpRequest controls proxies, low-speed limits and the user agent, and it can stream the body through on_chunk. That callback receives the head only alongside a body chunk, so a caller learns the status late, and never at all when the body is empty. I am adding a `resolve` list of "host:port:addr[,addr...]" entries passed to CURLOPT_RESOLVE, an optional `ca_file` for CURLOPT_CAINFO, and an `on_head` callback. On the blank line that ends a header block, the header callback calls `on_head` only when the status is at least 200. Interim 1xx blocks are skipped that way, and returning false aborts the transfer.

The resolve slist has to outlive curl_easy_perform, so I free it, and the headers slist, after curl_easy_cleanup. `status_error` drops the reason when it is empty. Tests should pin down these points: `on_head` fires once and with the final status after a 100 Continue; a false return fails the request; a resolve entry redirects the connection; and `status_error` gives the right text with a reason and without one.